A window that shows live campaign state, such as a list of rows, can go stale. The campaign can change by some other route while the window stays open, and the window keeps showing what is no longer true until something happens to rebuild it. Today the window manager only helps when a window's subject is destroyed: it closes the window. We want a window to be able to follow a running count of changes. Whatever changed should be refreshed once, before that window next updates, draws, or takes a click or wheel step, so an open window never shows outdated figures.

Windows can already follow a subject's lifetime. Each one keeps weak pointers in m_subjects, and when a subject goes away the manager calls OnSubjectGone and closes the window before it acts again. The existing test AWindowClosesBeforeItActsAgainOnceWhatItFollowsIsGone shows this: "gone yard" comes first, then "deleted yard". There is no matching path for a subject that still exists but has changed. Each window has to notice on its own, or the code that changes the campaign has to track down every open window and poke it. Both ways get missed, and that is why windows go stale.

I want a pull model, the same shape as the lifetime check. A change count (GChangeCount) is bumped with Note, and it hands out a token: a weak pointer to its value. A window calls FollowChanges on the count and records the token and the value it has seen. Before a window is reached in an update, draw, click or wheel walk, the manager compares each recorded value with the live one. If any has moved on, it calls OnSubjectChanged once and marks everything as taken. I prefer this to pushing callbacks from Note itself. Those would fire in the middle of a mutation, fire once per change, and run even for windows that are not in the manager's lists. With a count, any number of changes between two walks collapse into one refresh at a point where the window is about to act.

The edge cases set the details. Two Notes before a draw must give a single "changed rows". Nothing should be heard after that while the count stands still. A window that follows nothing, like "other" in the test, must never be told. A refresh may itself call Note, for example when rebuilding rows writes back to the campaign. It must not loop inside the same walk, yet it must be told again on the next walk, so I keep a per-walk marker (m_toldInSweep) that stops a second telling within one sweep. If the count is destroyed while the window still follows it, the weak pointer expires and HasChangedSubject should answer false rather than report a change. When a window's lifetime subject is gone and the count has also moved, closing wins: the window gets "gone" and is deleted, and never hears "changed".

Outside this file, GUI_WindowBase gains FollowChanges, HasChangedSubject, a virtual OnSubjectChanged that does nothing by default, and the private record of followed counts along with TakeChanges. The manager's update, draw, click and wheel paths need the check placed next to the existing gone-subject check and after it. I still need to look at where keys are dispatched, since the header comment promises keys as well.

In the test file, TestWindow gets an OnSubjectChanged override that logs "changed " plus its name. It also gets an optional std::function hook so a test can make the refresh call Note, which means including <functional> along with the GChangeCount header.

The new test pins down the promises in order. Draws log nothing extra while the count is unchanged. Two Notes produce one "changed rows" placed before "draw rows". An update and draw that follow produce no further telling. A Click and a DispatchWheelUp each log "changed rows" before anything else. A refresh that Notes gives exactly one telling per UpdateWindows. A count owned by a unique_ptr that is then reset stops reporting a change. A window whose followed Subject is reset logs "gone rows" and "deleted rows" and no "changed rows". The test closes "other" at the end to leave the manager clean.